The journal cannot say which alarm started an automatic save. When a second alarm begins while a save is still waiting, the report pairs the file with the latest alarm, which is the wrong one. A save written at a loss of the link is paired the same way. Each "saved" or "save_failed" entry for an alarm-triggered save should record the sequence number and time of the alarm that armed it, so a report can pair them exactly. Separately, the balance message arrives padded with blanks for the window's label. The journal should store only its words, and padding alone should not count as a change.

Today `Balance` compares the raw text with `balance_` and writes it as it comes. The window pads the sensor's message with spaces, so the journal stores the blanks, and text that differs only in padding is treated as new and written again. I'll strip leading and trailing spaces before comparing and storing. Text made only of blanks becomes the empty string rather than hitting `npos` arithmetic.

For saves, `AfterTick` writes `alarm_begin` and `AutoSaved` writes the save event later, with nothing linking the two. A reader has to guess by time. That breaks when the save waits half a window and another alarm begins in between, or when the link drops before the save is written. Only the tracker knows the journal's seq and time, so the link belongs here and not in the engine. I'll add a `SaveArmedByAlarm` override to the `SaveListener` interface. It is called inside the tick that arms the save, before that tick's `AfterTick`. It sets a one-tick flag and clears any stale pairing. `AfterTick` consumes the flag with `std::exchange` so it never leaks into a later tick. If that tick journals an `alarm_begin`, I keep the `seq` and `time` from the record that `journal_.Write` returns. I need to check that `Write` hands back the written event with those fields.

`AutoSaved` copies the stored pair only when the trigger is `SaveTrigger::Alarm` and the pair is an object. It always resets the pair afterwards, so a threshold save or a failure cannot carry an old alarm forward. An alarm that begins while a save is already waiting does not arm anything, so it stays unpaired, which is what I want. If the arming tick changes bits without a fresh begin, meaning the previous bits were nonzero, nothing is stored, and the save simply lacks `alarm_seq`.

The report gatherer also has to change. It should match `alarm_seq` within the current run and fall back to the latest alarm for older journals. A test should check four things: the first save names the first alarm's seq and time, the later alarm that arms nothing is not named, a save armed before a lost link is written at stop with its alarm named, and balance entries come out trimmed.